Invoices and credit notes now get a header record with their kind, day, customer, seller, state and totals. A shop upgraded from an earlier schema has none for the invoices it already holds, so anything reading headers would miss its past sales. Upgrading should give every existing invoice and credit note exactly one complete header. The totals come from its lines, a credit note's are negative, and it names the invoice it returns. Running the upgrade again must not duplicate headers. The new views that read one another must also install cleanly on both engines.

Today `catalogueStatements` walks `catalogueViews()` once and, for each view newer than the starting version, emits a drop and then a create, one view at a time. That was fine while no view read another. The new views are built on each other, though: the day views probably read `saleline`. Dropping a view that a later view still reads, or creating a view before the one it reads exists, can fail depending on the engine. So I split the work. First I drop, walking the list backwards. Then I create, walking it forwards. This relies on `catalogueViews()` listing each view after the ones it reads, which I need to keep true as views are added. Making each view's create tolerant of order would spread the dependency knowledge around instead.

For existing data, `upgradeOpenDatabase` already appends the catalogue statements, which create the `invoice` table and the views. After those, and only when the stored version is below 6, I add one insert that builds headers from the lines. It reads through `saleline` so that a line lacking its own cost price counts at the cloth's, the same rule the stores use. That is also why it must come after the views are made. An invoice whose lines have any negative quantity counts as a Credit, and its original is looked up in `returns` by credit note number. Every header is Complete, since nothing stays open yet. The sums are cast so they fit the integer and currency columns. A not-exists guard on the invoice number, plus skipping null invoice numbers, lets a second run add nothing.

Tests should start a shop from the version-five tables and run the upgrade twice. They should then check one header per number, a credit note with negative totals naming its invoice, and a cost taken from the cloth. They should also check that a shop from an earlier version ends with a Sale header carrying its line's totals.